The host's render command needs tests that hold it to its behaviour now that it reads and writes audio a block at a time. The output should stay sample-aligned with the input at every length and block size, both with and without latency compensation. A side chain shorter than the render should be padded with silence. An input or side chain that ends before its header says should fail with a clear message. A FLAC stream of unknown length should render to its end. A full disk should fail cleanly. Non-finite samples should be reported in the summary. In every failure case, the previous output file must remain untouched.

Today the test helper that launches the host takes only one option, the working directory, and the render tests cover presets, channel layouts and the defaults passing audio through unchanged. Nothing exercises the edges that a block-by-block reader and writer create. Those edges are lengths that straddle the plugin latency of 590 frames, lengths that straddle the 4096-frame chunk the reader probably pulls at once, and block sizes from 1 up to 8192. I want one test that loops over lengths of 1, 589, 590, 591, 1024, 4095, 4096, 4097 and 12289 frames against block sizes of 1, 512, 590 and 8192. With compensation, the output must equal the input. With --no-latency-compensation, it must be exactly kLatency48k zeros followed by the input, cut to the input's length. Checking frame by frame with ASSERT_EQ gives the first bad frame rather than a wall of mismatches.

For the side chain, the render consumes the input plus the flushed latency. A side chain exactly 30000 + kLatency48k frames long must therefore give the same output as a 40000-frame one. A 20000-frame one must differ, because silence stands in for its missing tail. I use the DownComp preset with Sidechain set to EXT SC so the side chain actually drives the output.

Truncated files need their own test, for both the main input and the side chain. Cutting 8000 bytes off the float stereo input drops 1000 frames. Cutting 2000 bytes off a 16-bit mono side chain drops 1000 frames as well. The messages to pin down are "it ends after 29000 of the 30000 frames its header gives (the file is cut short)" and the matching 19000 of 20000 for the side chain. I also check three more things: the exit code is 1, the previous output still reads "previous", and the directory listing is unchanged. That way no stray temporary file or new state file survives. The opposite case is a FLAC whose STREAMINFO total-samples field is zeroed, meaning "not known". It must not be held to a length of zero and should render all 30000 frames, with the summary saying 0.625 s.

A full disk is the awkward case. Mounting a small filesystem needs privileges, and /dev/full will not do, because the output probably goes through a pending file beside the target that is renamed on commit. So I am adding a file-size limit to the helper's options. In the child, after the chdir, it ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the limit then fails with EFBIG instead of killing the process, and both settings carry across exec. I try limits of 5000, 120000 and 235000 bytes against the roughly 240 kB output, so the failure lands in the first chunk, in the middle and near the end. The expected error text is libsndfile's "System error : File too large.", and the old output and the directory listing must again survive.

Non-finite samples need a 64-bit input, because a float file cannot carry 1e39. I write a double WAV with a NaN, an infinity and 1e39. The last is beyond the float range, so it should count as non-finite. A plain run must not mention "non-finite" at all. The bad run must report input peak and RMS as non-finite with "(3 non-finite samples)", and the output side as non-finite too.

The new headers, csignal and sys/resource.h, come in for the limit. The existing option comment moves beside its field, now that the struct holds two options.